Two one-line accessors in BreathTally, VolumePerSecond and AverageVolume, run past the project's line-length limit. They should be wrapped to match the surrounding code, such as Frequency, so the file passes the formatter cleanly. Their behaviour must not change.

VolumePerSecond divides nonForcedVolumeSum by nonForcedDurationSum when that duration is positive. AverageVolume divides the same volume sum by nonForcedCount cast to Real when the count is positive. Both otherwise return Real(0). Each is written as a single-line inline body, and the ternary pushes the line past the column limit. Frequency, just below them, already uses the multi-line form. Other files in the project are being reflowed in the same way, so this is probably a single formatter pass. I will break each body onto its own lines in the same style as Frequency.

I will not restructure the guard, for example by using early returns or a shared helper. The conditions, the `> 0` tests, the cast and the zero fallback all stay byte-for-byte the same. That keeps the edge cases unchanged: zero or negative duration and a zero count still give 0. No new test is needed. Existing tests of the tally and the CSV overall and non-forced sections should pass unchanged, and that confirms the change is formatting only.